The web-page runner (Morvath) ends every run by posting ID_EXPERIMENT_ABORTED, so the program's exit status is always 1. A run where the subject reached the thank-you page looks the same as one cancelled with Escape or one where the page window was closed partway through. Callers such as a batch launcher or a lab's scripts cannot tell whether a session finished. A run that goes to its end should exit with 0. A cancelled or unfinished run should still exit with 1. In both cases the log must stay hidden and the program must close as it does now.

Today the shell treats the runner's own experiment procedure the same way whatever happened in the run. The procedure posts ID_EXPERIMENT_ABORTED and sets threadRegularKilled. The shell then closes without showing the log, and the exit code comes out as 1. The existing shell test checks the no-log path and the verification ordering, but it says nothing about the exit status. The Morvath program test and the page tests both pin the exit code at 1 for a run that went to its end, which is exactly the behaviour I want to change.

The cause is that the one command carries two meanings. I could have the procedure post a different command for a finished run, but that would change the command sequence the program test asserts (ID_VERIFICATION_DONE then ID_EXPERIMENT_ABORTED). It would also probably pull in the log-showing path that ordinary completion takes. Keeping the command and passing a side signal is less disruptive. EXPE_THREAD_PARAM already carries manual-reset events, so I'll add one more, runCompleted, which the thread sets before it posts. Because it is set before the post, the shell can read it when it handles ID_EXPERIMENT_ABORTED without a race.

On the engine side, EngineMorvath needs a way to say its run reached the end. It should become true once the final page is shown after the last trial, and stay false after a stop or quit. MorvathExperimentThreadProc then sets the event after EndExperiment and the end delay, but only when the engine reports completion and the block carries the event. The null check matters because other callers of the block may not provide one. On the shell side, whatever owns the events has to create this one, reset it per run, hand it to the block, and consult it when choosing the exit code on the aborted path. I still need to look at exactly where the shell sets the exit code for that command.

There are several edge cases. Escape shows the cancel page and its link ends the program, so the exit must be 1. Closing the page window mid-run must also exit with 1. Clicking NEXT_TRIAL again from the final page must not disturb anything. The engine run that ends with the abort command because the window closed at once must leave the event unset. The comment on the new field should explain that it exists only for runners that always abort.

For this shell test, I'll turn the single scenario into two cases: one where the fake procedure sets runCompleted before posting, expecting 0, and one where it doesn't, expecting 1. Every other expectation stays: one run, verification finished first, the script path seen, one simulation, no experiments, one engine, no log shown, nothing launched, no prompts, and the document marked started. Each case needs a fresh FakePlan and FakeRecord, because the counters would otherwise carry over between cases. A SCOPED_TRACE labels which case failed.

Elsewhere, the program test and the two-trial page test move to exit code 0. The Escape and window-close page tests gain an explicit exit code of 1. The engine tests check IsRunCompleted before and after the final NEXT_TRIAL and after a stop. The thread test wires in the event and asserts it stays unset.